The fuzzing corpus has no starting inputs for the HTML-like markup used in notices, so fuzzing of that code starts from nothing and rarely reaches its tag handling. Add representative notice markup samples so the fuzzer explores realistic and hostile inputs.

Right now `main` seeds corpora for `message_file` and `rtf`. Each `seed` call takes a target name, a case name and the input bytes, and two cases reuse a real `MSG/1.MSG` loaded through `s.file`. Notice markup gets nothing, so a coverage-guided fuzzer has to discover angle brackets, attribute syntax and entities on its own, which is slow. I add three hand-written cases under a `notice_markup` target, alongside the existing ones. The first is what an editor typically emits: mixed-case tags, a `<br>`, and an image whose `SRC` has a doubled slash. The second is hostile: a script block, an `onerror` attribute, and an href whose scheme is split by a `&#x09;` entity. The third is plain formatting the handler probably strips or passes through: a font tag, a nested table, a comment and a style block.

I write these inline rather than loading them from sample files. They are small, and inline cases stay readable and deterministic. I still need to check that a `notice_markup` fuzz target exists and reads the corpus directory that `seed` writes into. A check should confirm that the three seed files appear under that target with the expected case names and byte-exact contents.